Cancelling a scan does not reach the work already sizing folders. A measurement or a du run over a very large folder keeps going after the user cancels, and the cancel-and-wait on the stream handle gives no promise that every sizing thread is done and the scan has ended when it returns. Cancelling should end the running sizings, both direct measurements and the size chain's du, and the wait should come back only after all of them stop. Separately, the scan takes its home folder and application folders through different routes, and probes cannot see the application folders the scan used.

Today the engine test fixture builds a ScanEngine from an optional home folder and a Services struct that also carries applicationFolders. Those two facts about the same home reach the engine separately. The probe context gets the home but not the folders, only the bundle IDs read from them. The SizeCalculating interface has only size(url, followLinks) and linkAwareSize(url). Nothing passes a cancellation signal into a measurement. So once sizeInParallel hands candidates to the sizing threads, a cancel cannot end a measurement in progress. The scan's stop token stops at the probe boundary and never reaches the calculator or the command runner under it.

My fix is to carry a std::stop_token all the way down. SizeCalculating::size and linkAwareSize take one, defaulted so current callers still compile. CommandRunning::run takes one as well, so DiskSizeCalculator's du step can be killed rather than left to finish or to hit its timeout. A stop token fits better than a cancel flag on the calculator. Calculators are shared across scans, and the scan already builds its context from a stop_token in makeContext, so passing that same token down needs no new state. For the home, I am folding home and application folders into one HomePlaces value that the engine constructor takes. Services no longer holds applicationFolders, and the context exposes applicationFolders next to home. The engine then reads both from one place. HomePlaces::at can supply the standard folders when a caller has none.

Several other things need updating. The fixture's engine() takes a FileUrl home defaulting to "/h" and builds HomePlaces from it. I am splitting out a services() helper so tests that construct ScanEngine directly stop copying the clock/runner/onScanEnded setup. FixedSizes needs the new signatures. The InstalledBundleIDs test that checked defaultApplicationFolders should instead check that the engine reads the folders in its places. The StorageInventoryService and HomeViewModel tests move to HomePlaces too. Three test files each roll their own QDeadlineTimer loop around processEvents, and they use different wait flags. I want one shared pump-until helper in the test support code.

The new test has to pin down two things. Every in-flight sizing sees the scan's own cancellation, and the scan has ended by the time cancelAndWait returns. I will write a Gate that holds each call on a condition_variable_any wait bound to the stop token, counts entries, and counts the calls that end because of a stop. The test waits until all three sizings have entered, cancels, and then expects three stops, the consumer's end flag set, and no report. hasEnded must be a non-blocking check. waitForScanEnd would hide a handle that returns too early.

I am running the test in two cases. One is a gated calculator, which covers the direct measurement path. The other is the real DiskSizeCalculator over a gated runner, which covers the du path. The runner returns exit code 128 + 9 to look like a killed process, so the chain handles a killed du as it would in practice. The second case needs real files: the directory walk has nothing to say about a file, so the chain falls through to du. Directories would not reach the runner. SizingProbe therefore takes its URL list as a parameter.

There are edge cases to watch. The gate's wait is bounded by patience, so a token that is never stopped makes the test fail instead of hang. The engine's concurrency of 5 is above three sizings, so all three can be in flight at once. A cancelled scan must report nothing even after its sizings return values.